Today the page writer can only save a PDF by replacing whatever file already has that name. Some saves, and prints to file, are meant to create a new file. If a file with the chosen name appears on disk in the meantime, or another unfinished job has already claimed that name, the output should not overwrite it. It should take the next free name of the form "<stem>(n).pdf" and report back which name it actually used. Without this, a file the user never agreed to replace can be lost silently, and two concurrent jobs aimed at the same name can clobber each other.

Right now `pagewriter::write` resolves the target, runs `writeOnce` into a staged file, and retries once with `forceRepair` when qpdf runs into damage. When a pass succeeds it calls `staged->replace(target)`. Placement is hard-wired into that retry loop, so the loop cannot place a file any way other than replacing the target. The write itself went through `qpdfsupport::writeAtomically`, which wrapped the output in a `QSaveFile`. That was a second atomic step layered on a path that is already a staging file.

The missing piece is a placement that never overwrites. What I want is a "new file" save that takes the given name if it is free and otherwise the next `(n)` variant. "Free" has to mean free on disk and also not promised to some other job that is still running. Otherwise two concurrent writers could pick the same number before either has landed.

I'll lift the body of `write` into an anonymous-namespace `writeAndPlace` that takes a `std::function<bool(StagedFile &)>` to do the final placement. The repair retry, the error mapping and the "sources are closed before placing" comment all stay in one place. `write` becomes a thin wrapper whose lambda calls `staged.replace(target)`, so its behaviour should not change. `writeNew` passes a lambda that sets an owner on the staged file, calls `commitTo` with the absolute path, and reads `placedPath()` back into `*writtenPath`. I could have duplicated the loop instead, but keeping one copy keeps the two entry points aligned on repair behaviour. The owner is a fresh `QUuid` string. After `writeAndPlace` returns, I call `outputreservations::release(owner)` whether it succeeded or not, because after placement the file on disk holds the name and no reservation is needed. Releasing even on failure matters so that a failed or repaired attempt doesn't leak a claim on a name. I'm also renaming the qpdf helper to `writeStaged` and having it write straight into the staged path with a truncating `QFile`. That way the staged file's own commit is the only atomic step.

Around this, the backend needs a `saveNewDocument` wrapper that validates empty pages and an empty path, and the header needs `writeNew` documented. The print job should stage with a named or anonymous kind depending on its route. It should replace only when the dialog had already confirmed an existing file, commit otherwise, and tell the user when the final name differs from the one requested. `StagedFile` needs `setOwner`, `commitTo` and `placedPath`; their exact semantics still need checking against the staged-file code.

Tests should pin down several cases. With no conflict, `writeNew` writes to the exact path and reports it. With an existing file, it writes `stem(1).pdf` and leaves the original untouched. A name reserved by another owner is skipped. The reservation is released after both success and failure. The repair retry path still places through `commitTo`. Plain `write` still replaces existing files as before.